Odds parsing runs for thousands of entries per race in the odds analysis, and oddsValue costs more than it should: it reads each odds field twice. It should read each field once and give exactly the same results as now.

Right now oddsValue trims the text and returns kBlankOdds if nothing is left. It then makes one pass with std::all_of to check that every character is a digit, returning kCancelledOdds if not. Then fieldNumber makes a second pass, skipping blanks, looking for a sign and collecting digits, all of which the first pass has already ruled out. fieldNumber and trimmed are probably becoming inline in the header for the same hot path. That would leave the double pass and the extra per-character checks as the waste left in oddsValue. I will fold the check and the conversion into one loop that builds the tenths as it goes and returns kCancelledOdds on the first non-digit. That lets me drop the algorithm include.

The results must not change. A trimmed string made only of digits gives the same value under both approaches, and the overflow behaviour on very long digit runs is the same as before. Tests should cover several cases. Blank or whitespace-only text gives kBlankOdds. Text with a sign, dashes, an inner blank or a trailing letter gives kCancelledOdds. Leading zeros work, so "0123" gives 12.3. Surrounding blanks are trimmed first, so " 15 " gives 1.5.